Alarms come up late. They are only noticed on the periodic check, so an alarm set for 2:30 can appear most of a minute after 2:30. When the window is hidden, the desktop notification only carries text. The user cannot snooze or dismiss from it, and it stays on screen after the alarm has been dealt with in the window.

Wanted: an alarm shows within a second or two of its minute. The desktop notification offers "Snooze 5 minutes" and "Dismiss", and these act just like the panel does. The notification goes away once the alarm is handled. Alarms that fall due while another is showing come up next, one after another.

At present everything depends on Timer1Timer. It runs on the periodic tick and asks alarmMonitor.check for anything due, passing alarmShowing. catchUpAlarms is a separate path that calls alarmMonitor.start. Clicking or snoozing the panel asks alarmMonitor.nextDue for the following alarm. So there are three entry points with slightly different rules. The tick's period, which the tests call the 50-second check, sets the lateness. The desktop notice is a fire-and-forget static call buried inside TrayController::showForAlarm. Nothing can answer it and nothing can take it back.

For timeliness I want a single-shot timer aimed at the next moment something can fall due, rather than a faster tick. A faster tick only shrinks the delay, it doesn't remove it, and it wakes the app constantly. The new AlarmTimer takes a function that returns the target. That function returns an invalid QDateTime while an alarm shows or before frmOptions exists; otherwise it returns alarmMonitor.nextMoment for the store, the options and rowFilter. When the timer fires, it calls Timer1Timer. Timer1Timer then calls reaim after every check, so the aim follows edits, option changes and clears. With that, catchUpAlarms, pnlAlarmClick and pnlAlarmSnooze can all run the same check through Timer1Timer instead of start or nextDue. The monitor's check already queues whatever fell due since the previous check, even while an alarm showed. So "due while another shows comes next" falls out of it: after a click, the next check raises the queued one, as a missed alarm if its minute has passed. The monitor's state now lives in a file set via setStateFile, beside the program as alarms.json, so it stays tied to this data folder's tasks.

For the notification, DesktopNotifier becomes an object owned by the main form. It has snoozeRequested and dismissRequested signals. I wire snooze to pnlAlarmSnooze(5) and dismiss to pnlAlarmClick. TrayController should no longer know about notifications, so showForAlarm drops its text argument and just reports whether the window was away. raiseAlarm then decides to notify, using the application display name and the caption. putAlarmAway closes the notification, so handling the alarm in the window removes it from the desktop too.

There is an edge case with two paths to the same action. A notification action can arrive after the panel was already cleared, or the other way round. If that happened, a stale dismiss would clear or snooze nothing, or would act on the next alarm. So both pnlAlarmClick and pnlAlarmSnooze return early when alarmShowing is false. clearShown is now called without an error out-parameter, which depends on how alarmMonitor now reports errors. That signature needs to match there, but snoozeShown still reports through prompter().error.

Other places have to change along with this. The old readiness helpers in the alarm check code (alarmReadyRow, isThereAnAlarmReady) go away in favour of the monitor. The tray test changes, since showForAlarm now returns a bool: true when the window was hidden, false when it was already up. The notifier header gains close and shown, and notify stops being static.

The tests should pin down several behaviours. Two alarms in the same minute come up one after the other on clicks, and a later check in that minute raises nothing twice. An alarm that falls due while another shows appears as "Missed alarm" right after the click. The alarm timer aims at 14:30 shortly after a task is added at 14:29:58, the alarm appears within a couple of seconds of that minute, and the aim is invalid while the alarm shows. The existing minutes-ahead cases need their start moment set to the check before checkedAt. Otherwise the first check has no previous one to measure from.